The command-line analyses (collocates, dispersion and ngrams) accept only plain keywords. When --keywords holds a query of the query language, such as a phrase, that query is not run as a query. The collocates and dispersion of a phrase should be its matches in the document, with the collocate windows counted outward from the ends of each match. The analysis should report clearly when nothing in the input matches the query. The ngrams command cannot take a query, so it should refuse one and name the commands that can, rather than giving a misleading result.

Today RunAnalysis calls TableToExplore, which fills `words` with the word numbers matching the keywords. After that, collocates uses FindCollocates on the tokens of those words, dispersion uses Disperse, and ngrams uses its own node vector. All three treat the node as a single token. A query of the query language has no meaning for them, and once TableToExplore stops treating a query as keywords, `words` is probably empty for a query. RunAnalysis could then report "no word of the input matches the keywords" even when the query matches something.

My plan is to branch on options.QueryLanguage(). When it is true, I run QueryToExplore to get the DocumentMatches and stop with kExitNoMatch and a query-specific message if there are none. Only when it is false do I check for empty keywords. For collocates I turn the matches into token spans with MatchSpans and pass them to FindCollocatesAround. That function takes [begin, end) spans and counts the left window from begin and the right window from end, so a multi-token match is not counted as its own collocates. Reducing each match to one token and keeping FindCollocates would double-count the inside of a phrase or lose it. I work out the window and measure once and share them between both branches. Dispersion goes to DisperseMatches. For ngrams I refuse early with kExitRefused, because n-grams are built around word nodes, not arbitrary spans, and the message points the user to kwic or collocates.

There is one edge case to check: a match that covers no token of the stream. FindCollocatesAround clamps its bounds, so the windows meet at begin. Tests should pin several things down. A two-word phrase should not list its own words as collocates from inside the span. The window totals should equal (begin − first) + (last − end). A query with no match should exit with kExitNoMatch. A query given to ngrams should be refused. Plain keywords should keep their current results.